Now that devices are guarded by per-device access control for control points, the discovery manager tests no longer match how the stack behaves. The friendly-name test expects the description to be served, but nothing in it allows control points in. The new-interface test is too loose: it accepts one bye-bye and then waits as long as it takes for any alive. The invalid-registration test also checks calls on unknown handles that do not belong there. The tests should pin down the real behaviour under access control and the exact re-announcement on a new link.

The friendly-name test registers a device, starts it, collects the 32 startup announcements and calls SetFriendlyName. The rest of the test then checks the rewritten file, the user agent and the re-announcement. With access control in place, a device that has no listener for its UDN probably refuses control points, so whatever the test reads back may fail for a reason that has nothing to do with friendly names. I will register an access-control listener for device.udn that always returns true, in ACL_MODE_ALLOW_ALL, before StartDevice, and assert that the registration returns 0. The description tests in the other file use the same setup. That keeps this test about renaming. The 401 path for refused control points belongs to the description tests.

The invalid-registration test ends with a cluster of calls on handles or UDNs nobody owns: GetFriendlyName on handle 1 after unregistering, SetPortNumber on 99, StartDevice and StopDevice on "uuid:nobody". Its subject is growth and repeated or bad registrations. I will keep only the StartDevice failure, which ties in with the start path this file tests, and drop the other three. Whether those three calls still return CD_INVALID or CD_FAILURE needs a look where the functions are defined. If that return behaviour matters, it should be tested next to them, not buried here.

The new-interface test is the weak spot. It takes a single message and checks that it is a bye-bye. It then reads up to 200 more messages one at a time until one contains "ssdp:alive". That passes whatever number of bye-byes come first, including a wrong burst. The burst is known. The root's burst goes out twice with 5 + 3 types, which is 16 messages. The embedded entry is re-announced as a root with 4 types, twice, which is 8 more. I will collect 24 + 1 messages, assert the size is 25, count exactly 24 "byebye" in the first 24, and require that the 25th contains "ssdp:alive". The comment will say the same thing and drop the claim about sending from every server address, which this test no longer checks.

The edge case to watch is ordering. The test relies on the 200 ms gap, so every bye-bye reaches the peer before the first alive. If the alive could interleave with the tail of the bye-bye burst, the fixed count would be flaky. The comment states that delay, and I keep relying on it. The new include of the header for the access-control calls is the only other change this file needs.